An application's event handler can hold the last reference to the SIP engine and drop it inside a notification, such as while handling an incoming INVITE. That release then happens on the engine's own socket thread. Today that path is not handled. Tearing the engine down there would make the socket thread wait for itself, or let the engine go on to take another datagram. Dropping the engine from inside a notification should just end it cleanly: the INVITE is still answered as usual, the engine is destroyed, and it stops holding the handler.

Right now OnUdpReceive checks only Size < 0 and then calls HandleMessage. The handler's notification runs from inside that call, and nothing keeps the engine alive during the call. If the handler moves away the only remaining shared_ptr, the engine destructor can run on the socket thread while the callback frames are still on the stack. Deactivate then closes the socket with a plain socket.reset(), and that joins the socket thread. When the socket thread itself is the caller, it is waiting on itself. Deactivate also holds the calls lock while it ends calls and pauses, which only makes re-entrant teardown worse.

My fix has three parts. First, OnUdpReceive takes weak_from_this().lock() at entry. This keeps the engine alive until the current datagram is fully handled, and it refuses new datagrams once the engine is on its way out. Second, the socket is released through CloseUdpSocket and not through reset. The socket side then detects that it is being closed from its own callback thread, skips the join, and finishes once the callback returns, running no further callbacks, whether for a datagram or a keep-alive. Third, Deactivate takes a CallSnapshot and ends calls with no list lock held. Media start and stop in ReleaseCall and CheckTimeouts get the same lock hygiene.

I'll use a test handler that holds the engine and drops it in NotifyInvite, with the engine created in a scope that ends before the INVITE is sent. The server side should still receive 100 Trying and 180 Ringing, since the engine stays alive until the datagram is done. After that, a weak_ptr to the engine must be expired, and the handler's use_count must fall to 1, which shows the engine no longer holds it. Because destruction happens asynchronously on the socket thread, the test polls with a bounded loop rather than checking once.